The table files in the data folder are only partly checked. A rate cell written with an exponent, such as 8888E8880, or a value too long to be a finite number is read as if it were fine. A rate of -100 or below is accepted even though it flips the sign of the corrected value. A negative divisor is accepted too. Rates that are each sensible can still compound into a factor the computation cannot hold, and the lookups then give back garbage without any error. Error messages also quote a bad cell in full, however long it is.

What is wanted: each of these cases is refused with a clear message that names the file, the line and the column, or the table and the month. A bad cell should be quoted by its start only.

Today `lerTaxa` is only a wrapper around `TryStrToFloat`. Whatever that parser accepts counts as a rate: exponent notation, and text that overflows to infinity. `validar` calls it for the strict and optional rate columns and checks only that it parsed. For the divisor it rejects only zero. In `passo`, each month's factor is computed as `(f + f*p/100) / divisor` and returned without any check. A table whose rates each pass can still drive that product to infinity, and the caller then writes figures from it. Every message that quotes a cell goes through `aspas` with the raw text, so a 5000-character cell is copied into the message whole.

I'll tighten `lerTaxa` itself instead of adding checks at each call site. `validar`, `passo` and the divisor reader all go through it, so one definition fixes all of them. A rate is a plain number, so any 'e' or 'E' in the text is refused outright. Tables don't publish rates in exponent form, and a power of ten is the easy way to reach overflow. After parsing I also require `std::isfinite`, which catches a plain digit string long enough to overflow. I write to `valor` only on success, so a refused text leaves the caller's variable as it was.

In `validar` I fold the rate checks into a small lambda. It reads the rate and refuses anything at or below -100, with a message saying that the rate of column N is not greater than -100. At -100 the corrected value is zero, and below it the sign changes. The strict and optional columns share the lambda, and the optional ones still skip blank cells. The divisor check gains a separate "é negativo" message next to the existing zero check, so a user sees which fault applies.

Even with every cell in range, compounding can overflow: two rates written as 1 followed by 3000 zeros are each finite but multiply past the range. That can only be caught during the lookup. So `passo` checks whether the new factor is finite and throws `ComputeError` naming the table description, the file, the month before and the row. The month and row are the same ones the existing missing-rate message in that function uses. Checking per step stops the lookup at the first month that goes out of range.

For quoting, I'll add a `citado` helper that runs the cell through `echoed` from typedvalue.h before putting quotes around it. Judging by the expected test text, `echoed` probably keeps the first 40 characters and adds an ellipsis. Every cell quote in `naoNumero`, the key errors, `mesDaLinha`, `linhaDoPeriodo` and `devsalmin` switches to it. The file name inside the `ComputeError` stays with `aspas`, since it is not cell content. The header comment for `lerTaxa` needs updating to describe the new contract.

Tests should pin down each refusal with its exact message. An overlong cell should be quoted as 40 sevens followed by an ellipsis. The exponent rate 8888E8880 should be reported as not a number. A -100 rate in Sinpc.tab should give the "não é maior que -100" message, and a -1000 divisor should give "é negativo". A separate test should load a jt.tab with two huge but finite rates. A lookup that spans only one of them should still succeed. One that compounds both should fail with the message naming 02/2024 and line 3, through both `dvein` and `fatoresDeCorrecao`.